Test fixtures such as order_layer each hand-write QueryInterface, AddRef and Release with the same boilerplate, and some copies differ slightly from the others. The fakes should declare what they expose and how they count references through the shared COM helper, so there is one place to maintain.

Right now order_layer derives straight from CAsynIoOperationLayer. It writes its own QueryInterface, which nulls the out pointer and returns E_NOINTERFACE. Its AddRef and Release just increment and decrement a plain refs counter, and nothing ever deletes the object. The same three overrides appear across the other fakes, written a little differently each time. For example, host_store's QueryInterface never clears the out pointer. Keeping these copies aligned by hand is the real problem.

I am moving order_layer onto com_interfaces<order_layer, CAsynIoOperationLayer> and declaring interfaces = no_interfaces. That keeps the old behaviour of refusing every query. The counting becomes internal_add_ref and internal_release, which still step refs up and down with no delete, because the test owns the object on the stack. I chose the helper over a shared base fake so that QueryInterface is generated the same way for layers and plain interfaces. I still need to check that the helper clears *object on failure. on_layer_complete and the rest of the order logic do not change, and the existing ordering test should keep passing.